When a crossdomain ticket request finishes, its callback fires while the network operation is still running. A caller that asks for the next ticket from inside that callback therefore starts a new request on top of one that has not ended. The callback should run only after the operation has ended, still exactly once, with the request's first outcome.

Today `finish` takes `callback_` under `mu_` and calls it straight away with the ticket and success flag. It is reached from the delegate handlers while the operation is still live. `completeWithOperator` then calls `finish(std::nullopt, false)`, which does nothing if a callback already ran. So a callback that calls `fetchCrosskeyWithCallBack` again re-enters while `socket_` and the running operation probably still belong to the old request. I could make the fetch path detect and wait for a live operation. It is simpler to move delivery to the single point where the operation is known to be over.

My plan is for `finish` to only record the first outcome as a `Verdict` in a new `verdict_` member guarded by `mu_`. It records only when a callback is pending and nothing has been recorded yet. `completeWithOperator` then takes the callback and the verdict under the lock and clears both. It calls the callback outside the lock, passing (nothing, false) when no verdict arrived, as with a 200 whose body is not JSON. The header comments and the new member need updating too. A test should check three things: a callback that starts a new fetch works, the callback fires exactly once with the first verdict, and a request with no verdict reports (nothing, false).